Pictures can only be wireframes today. The options a picture carries cover its size, curves, hidden-line removal, fitting, colours and sampling both limits, but nothing for drawing a surface as a filled, lit solid. I want each surface to be fillable, either in one colour or by a colour map over z, r or s, with its own back-side colour and a choice of keeping the curves drawn over it. The picture as a whole should choose where the light comes from and whether shading is flat or smooth. With nothing set, the output must stay exactly the current wireframe, byte for byte.

SceneOptions holds only what a wireframe needs: the picture size, the number of curves, hidden-line removal, colours, Fit and BothEnds. Its equality operator is defaulted, and there is a check that nothing differs from the exact drawing. A Lighting struct (headlight, none, or an azimuth and elevation) already exists, but it sits in the shading header next to the colour maps. If SceneOptions is to hold a Lighting value, the type has to live here or in something this header includes. Moving it here, with SurfaceFill beside it, keeps scene_options.h free of the shading code, and the shading header can take both types from here instead.

Every new member gets a default that means "as before": Fill set to None, Colormap 0 (viridis, the first entry in the colour-map names), Back unset so the front colour is used, Lines true, Light a headlight, and Shading 0 (flat). Because the comparison is defaulted, the new fields join it with no extra work. The check that nothing differs from the exact drawing probably needs a look, to be sure it still compares against a default-built SceneOptions. I group the surface-scope fields apart from the picture-scope ones (Light, Shading), because the settings table gives them those scopes.

Other code still has to change. The settings table needs entries that are written only when set, plus parsing for the new fill, boolean and light kinds. The shading header has to stop defining Lighting. Tests should check that a default SceneOptions still counts as the exact drawing, that saved wireframe scenes come out unchanged, and that each new setting survives a write and read back.